Interrupted work leaves galleries and locked snaps in a state that lies after the next start. If filling a gallery database is cut short, its catalogue file can already list pictures the database never committed, and the gallery then loads as if it were complete. If a lock or unlock is cut short after the source has moved but before the header is updated, the snap reports the wrong lock state. After a restart, such a gallery should be set aside as broken rather than shown as made. A snap's lock state should match where its source actually is.

Today SnapWork_FillDatabase opens a picture table with BeginPictures and calls VFile_Export to write the catalogue straight to catalogue->path while the pictures stream in. It then calls EndPictures. After that it reopens the written file with VFile_Open, sets the state, user and password, and calls VFile_RewriteHeader. Last, it reads the file back from disk into the descriptor table with InsertDescriptorFile. The catalogue therefore lands on disk long before the pictures are committed. A kill anywhere in that window leaves a catalogue that counts pictures while the database holds none. SnapWork_Load then loads it like any other catalogue, and the user sees a gallery that looks finished but is empty.

For new fills I want the catalogue built in memory. VFile_WriteStream into a VFileStream replaces the export, and VFile_ReplaceHeader sets password, directory prefix, state and owner on the stream. That call signals failure by throwing ByteStreamError, so I catch it and clear ok. The descriptor then goes into the database from the same bytes through a new CSnapDbWriter::InsertDescriptor, which InsertDescriptorFile can share. The catalogue file is saved with VFile_SaveStream only after the writer is closed and ok is still true. A kill before that point leaves no catalogue at all. The other obvious route is to keep writing the file and delete it on failure, but that does not survive a kill, so I don't take it.

Galleries written by the old order still exist on disk, so loading needs a check too. Before VFile_Load I test the catalogue. It must be SNAP_READY with a source under kSnapDbPrefix, and records minus folder_records must be above zero. The database file, after the prefix is stripped, must exist as a regular file. If it then opens and the reader's new PictureCount returns zero, the gallery gets the same treatment as an unreadable catalogue: SnapMoveToBroken. PictureCount returns zero when the snapdb table is missing entirely, which is exactly what an interrupted first fill leaves. On an SQLite error it returns whatever Report gives, probably a non-zero error code, so the gallery is not flagged. If the database is missing, I leave it to the existing handling. Encrypted galleries are not examined, because their state is not SNAP_READY. Galleries that list only folders are skipped too.

The lock side has the same kind of gap. A lock or unlock moves the source with Vault_Move and then writes the header. A kill between those two steps leaves the state naming the wrong place. After a successful load I call a new SnapSettleLock, which only looks at READY and LOCKED catalogues. It compares whether the stripped source exists where it belongs and whether it exists at Vault_PlaceFor. It only switches the state when the source is missing from where the state says and present in the other place. If both places hold something, or neither does, the stored state stays. The state change goes through VFile_SetState and is kept in memory even if the header cannot be written now. It runs before the existing step that sets vault_source for SNAP_LOCKED, so a corrected lock still gets its vault path.

Some of the surrounding code changes along with this. ScrambledVaultPath moves to Vault_PlaceFor. Restoring hidden snaps skips any snap whose source the group already shows. Hiding clears the catalogue path so the delete job removes none.

Tests should cover a restart after each interrupted move: a plain lock, an unlock, and a gallery lock. They should also cover a locked snap whose old place gets a new folder, and a source that is in neither place, in both the ready and the locked case. Each one should check the state and whether the command that state offers works. Separately, a gallery whose catalogue lists pictures but whose database has none should end up broken after a load, and a fill that fails should leave no catalogue file behind.